The scanner says it keeps only the first failure, but it does so with guards that repeat what the read path already ensures. I want those guards gone and the header to state the real contract, so callers know when Reject may be called and why Failed still reports the first failure.

Today Failed returns early when expected_ is already set. Reject fills expected_, found_ and problem_line_ only when expected_ is empty, but it always sets failbit and clears eofbit. I rely on the fact that once the stream has failed, every later read fails before it reaches Failed. So the check in Failed never decides anything. Its comment ("keeps the first failure") suggests that Failed must filter failures, and it does not have to.

I am dropping both guards and moving the guarantee into the header. The comment on Failed now says why the failure it records is the first. The comment on Reject now says that only a value read without a failure is refused. That is the edge case: a caller that calls Reject after a failed read would now overwrite the earlier message and line, where the guard used to hide that. I want this written into the contract, not covered up. Callers of Reject still need a look to confirm they only reject values that were read successfully.

Tests should check two things. A read past a failure still reports the original "expected …, found …" message and line. Reject on a cleanly read token reports that token at its own line, with failbit set and eofbit clear.